On the "go on?" menu shown for a program with warnings, the answer is read as a single word. The rest of that line, including its line end, stays in the input. It then answers the "press Enter" prompt after the run, so that prompt gets skipped. Whatever the user typed after the answer word on that line should be thrown away, so that the next question waits for a fresh line.

ConsoleInput::ReadWord stops at the end of the word and leaves mid_line_ set, so the rest of the line is still waiting. DiscardPending already has the logic I need for a non-terminal source: it loops on Next() while mid_line_ is set and stops at a negative result. For a terminal it does something else first. That branch clears mid_line_ and returns early, so calling DiscardPending from GoOnMenu would behave differently on a console. I also don't want to flush a console's whole pending buffer. I'll move the loop into a public DropRestOfLine, have DiscardPending call it for the non-terminal case, and call it from TGame::GoOnMenu right after ReadWord(23).

The edge cases are these. At the start of a line mid_line_ is false, so nothing is dropped. End of input or a stop signal makes Next() negative, and the loop ends. If a word was cut at its width, the rest of it goes too.

The test should check four things. Calling it before anything is read drops nothing. After "1" the following empty line survives. After a cut word the input drops to the end. Calling it again at the end returns.